Opening the venue display's read-only connection to the store, and the error it reports when the store cannot be read, currently live inside the venue web server's code. Anything that only needs to open that connection (a check of the store, a test) has to depend on the whole HTTP server. I want the connection part to be usable on its own, with the same behaviour and the same messages.

Right now the server header declares `VenueServerError` and `OpenVenueConnection`. The server source carries the helpers behind them. `ReadOnlyConnectString` appends ";NoCreat=1" unless the store is a server. `StoreName` describes the store for messages. Opening the connection calls `CDatabase::Open`, sets `PRAGMA query_only = 1` on a file store, and checks `MissingSchemaTables`. On any failure it closes the connection, and it wraps a `DbError` into a `VenueServerError` naming the store. So a caller that wants only this must include the server and everything the server pulls in. I'll move all of it, unchanged, into a venue connection header and source. The server header will include that header so its existing callers keep compiling. The one other file that included the server header only for this will include the connection header directly.

The same problem sits one level down. `DbError` lives in `Database.h`, and the schema table names and columns live with `MissingSchemaTables`. I'll give `DbError` its own header, which `Database.h` includes. The lost-connection state test `DbError` uses becomes a shared `IsConnectionLostState`, so the error type no longer needs the database code. The table definitions move to their own header, which `Schema.h` includes. Tests should pin down three things: the exact messages for a missing-tables store and an unreadable store, that no connection is left open after either failure, and that a file store is never created.